The CDX leaf header (the record-number, duplicate and trailing masks, their bit widths, and the entry size) is written in two places: when a leaf is re-encoded and when the builder starts a new leaf. Each place also has its own copy of the bit-mask helper. The two could drift and produce leaves the decoder rejects. There should be one shared definition so encoder, builder and decoder always agree.

Today CdxLeaf::Encode and CdxBuilder::StartLeaf each write the same seven header fields from a LeafPacking. Those are the recno mask at kLeafRecnoMask, dup and trail masks taken from countBits, the three bit counts, and entryBytes. Each source file also has its own anonymous-namespace MaskOf. CdxLeaf::Decode checks the stored masks against MaskOf of the stored bit counts. So any difference between the copies, in the mask rule or in which field gets countBits, would yield pages that fail with "entry masks do not match their bit counts". I'll move maskOf next to leafPackingFor in the shared header as an inline function, and add an inline putLeafPacking(page, packing) that writes all seven fields. Both writers then call it, and Decode uses the same maskOf. Keeping it beside LeafPacking fits better than giving the builder a dependency on CdxLeaf, because the builder writes into a raw buffer and has no leaf object.

The mask rule has to stay exactly the same, including the saturation at 32 bits or more, which avoids an undefined 32-bit shift. Both the dup and trail fields are still written from countBits. The remaining header writes in Encode (count, left, right) stay where they are. Once the local MaskOf copies are gone, a leftover blank line in each anonymous namespace is harmless. A test should build leaves through the builder and through Encode for several key lengths and maximum record numbers, and check that the two headers come out byte-identical and that Decode accepts them.